When a posterior sampling run is stopped so early that there are too few steps after the burn-in to judge the chain, the result only reports that the chain can't be judged. It drops the note saying the run was stopped and after how many steps. Users should see both warnings, because a short chain from a stop is a different situation from one that was configured too short.

In Warn, an empty autocorrelationTime makes the function push the "Too few steps after the burn-in" warning and then return at once. Everything after that return is skipped. The existing stop test shows that the "Stopped after N of M steps." warning lands at the back of the list, so it is probably added later in that same function. The early return cuts it off. I'll drop the return so the function keeps going. Then max_element on an empty range gives end(), which must not be dereferenced, so the autocorrelation-length check gets guarded with longest != end(). The other option is to add the stop message inside the early branch, but that would duplicate it and leave the same trap for any warning added later.

The test extends AStopKeepsTheStepsDone. It stops at step 152, just past the burn-in, and expects the "too few steps" warning at the front and "Stopped after 152 of 400 steps." at the back.